Right now the app starts doing real work as soon as it is started, before its window appears. It reads the preference files, runs the registry tool to restore a crash-left proxy, and contacts the relay while the user still sees nothing. All of that should wait until the window is actually on screen. If the app is shut down before the window is ever shown, for example an exit during start-up, the home screen should never start at all, even if the window is shown later. The test for this should be deterministic, not based on waiting a fixed period.

Today OrvexProxyApp::start loads the QML into the view and then calls m_home->start() straight away. That starts the channel handler, the controller listener, initialize() without waiting, and the ticker. So once composition->start() returns, the runtime may already be opening settings.json, launching the registry tool and connecting to the relay. The existing test only guards the time before start(). It drains events for a fixed kQuietPeriod, checks that nothing happened, then calls start() and show() together. It can't tell whether the work began on start or on show, and a 300ms quiet period proves little.

In OrvexProxyApp I plan to defer m_home->start() until the view's first Expose event where isExposed() is true. If the view is already exposed when start() runs, it starts immediately. Otherwise I keep the view in a QPointer and install the app itself as an event filter. I prefer an event filter over a signal such as visibility or the first frame, because the filter runs ahead of the view's own handling of the expose. The home screen then starts in time for the first frame to show its state, and not after something is already on screen. shutdown() sets m_ended and removes the filter. The filter checks m_ended before starting, so a screen that was never started stays unstarted. The destructor removes the filter if a view is still held.

For the test, the key question is what the library has done at the moment of first exposure, measured before the library reacts to that exposure. Qt calls the most recently installed event filter first. So if the test installs its own filter after composition->start(), the test's filter sees the Expose before the app's filter does. I'll write a small FirstExposure helper that snapshots a record closure on the first exposed Expose. The closure returns the files opened, plus a marker if the registry log exists and another if the relay got a connection. The test checks that the record is empty before start, empty after start, and that the view is not yet visible. After show and qWaitForWindowExposed, the snapshot must exist and be empty. The existing waitUntil checks then confirm the work does happen afterwards. This replaces kQuietPeriod entirely.

One detail in that test: localAppDataFolder for the proxy settings was set conditionally from localAppDataSet. I'll set it to local unconditionally so the proxy backup sits next to the preferences. Opening the backup is then caught by the same preferenceReads watch, and nothing can slip through the snapshot unseen.

I also need a second test for shutdown before the first show. It starts the composition, runs shutdown to completion, and then shows the view and waits for exposure. To prove the screen never started, I'll invoke "windowShown" over shellChannel(). With no started screen there is presumably no handler, so the call should throw. The test asserts it was not answered. That relies on the channel raising an error when nobody handles a method, which I should confirm in the channel code.

Edge cases to keep in mind: a second Expose after the first must not restart anything, which clearing m_view and removing the filter handles. The view may be destroyed before it is ever exposed, which the QPointer covers. Shutdown racing an expose is handled by m_ended being set before the filter is removed.